The program's German interface depends on startup steps written straight into main: naming the application and loading Qt's own German texts. Nothing else, such as a test or another entry point, can get the same setup without copying it. The setup should live in one reusable place, so every window shows the title and speaks German, Qt's texts included.

Today main sets the application name and display name to kApplicationTitle. It then builds a QTranslator on its own stack, loads "qtbase" for the German locale from Qt's translations path and installs it if the load succeeds. That works, but it ties the translator's lifetime to main's scope and makes the behaviour reachable only by running main. Tests of the window or of the save dialog would show English Qt texts. That matters more now that the save dialog uses Qt's own dialog so that it speaks German with the program.

I am moving the naming and the translator into a small object, constructed right after the QApplication and kept alive for the rest of main. The object owns the translator, so it stays installed as long as the setup exists. The desktop file name and icon stay in main. A failed translation load should still fall back quietly to Qt's English texts rather than fail. A test should build the setup beside a QApplication and check that the application and display names equal kApplicationTitle. Where qtbase translations are installed, it should also check that a standard Qt text comes out German.